The command-line tool has no way to read or change individual settings, and no way to work with macros. It only offers status, config/profile import and export, apply, profile selection, doctor and rules. Users want these operations from the CLI so they can script them without opening the GUI.

The registry function cliCommands builds a QVector of CliCommand from factory functions declared in headers under cli/. The list currently ends with rulesCommand, so the dispatcher can't reach settings reads, writes or macro handling. I'm putting the settings get and set commands in a CliSettings header and the macro command in a CliMacro header, matching the existing one-header-per-area pattern. Then I register getCommand, setCommand and macroCommand in the same initializer list. Keeping it one flat list means help output and dispatch probably pick the new commands up with no other edits, though that still needs a look.

The new names must not clash with existing ones like "apply" or "rules". A test should call cliCommands, check that get, set and macro resolve to the right handlers, and confirm the earlier commands keep their order.